The setup wizard's numeric fields accept text too loosely. The journal size reading goes through a shared size parser and then casts its result to unsigned. Other fields read only the leading digits, so "12abc" becomes 12, an empty field becomes 0, and large values quietly clamp to INT_MAX. Users get no explanation when their input is wrong. I want one strict rule for every number field: digits with an optional K, M, G or T suffix, no leading zeros, nothing else. Bad input should be refused with a short reason the wizard can show, and the journal size should follow the same rule.

Today wizard_journal_mib hands its text to parse_size from the common numtext header, takes the signed result as an unsigned size, multiplies by 1024 and caps at 128 MiB before shifting down to MiB. wizard_leading_number walks leading digits only, stops at the first non-digit without complaint, and returns INT_MAX once the value passes it. Neither one tells the caller why a value is bad. The leading-number helper cannot report bad input at all, because it has no failure result. That is why junk after the digits, an empty field and oversized numbers all get through as plausible numbers.

I'll write one wizard-local validator that returns a bool, fills a uint64_t, and gives back a human-readable reason through a const char** out-parameter. The check order matters. An empty field gets "A number is required". A first character that is not a digit gets the digits/suffix hint. A zero followed by another digit is refused with the octal explanation, while "0" alone, or "0" with a suffix, is still accepted. I accumulate digits while tracking overflow in a flag instead of bailing out, so that trailing garbage still reports the format message rather than "Number is too large". I accept one case-insensitive K/M/G/T, and then require end of string. Only after that do I test the overflow flag and whether the value fits under UINT64_MAX shifted by the suffix. I'm not reusing parse_size: I can't show its reasoning to the user, and its signed result doesn't match an unsigned field. That also lets the numtext and climits includes go, with cstdint replacing them.

wizard_journal_mib keeps its signature and cap logic. It calls the new validator and ignores the reason, so its callers still get only a bool. wizard_leading_number goes away. Whatever screens still call it probably need to switch to the new function and display the reason, and the header needs updating. I still need to check each call site.

Tests should cover each message: empty, "abc", "-1", " 5", "007", "12abc" and "1KB" are refused, and "0", "0K" and "4k" are accepted. For overflow, "18446744073709551615" is accepted and the next integer up is refused as too large. "16777215T" is accepted and "16777216T" is refused. A too-large digit string followed by junk should report the format message. For the journal, a huge block size still caps at 128 MiB, and junk now returns false.